Every save to the history commits more pages than the data needs. Point ids are kept in SQLite's sequence table, and the runs sit in a rowid table with a separate index, so each commit rewrites extra pages. I want a leaner format for the history file.

Histories written by older editors, in both earlier formats, must keep every point and state after the change. They must still be listable by an editor that cannot write the file. Any runs left behind by a missing cascade must be cleaned out.

Points can now come back with a reused id. Even so, one editor must never confirm a point that another editor is still writing.

Today the points table uses INTEGER PRIMARY KEY AUTOINCREMENT, so every insert also updates sqlite_sequence. The runs live in an ordinary rowid table with a runs_of_point index on (point, offset). A save therefore touches the sqlite_sequence page and an index page on top of the rows themselves. The current format is 2. Format 1 also counted kept points through a kept_points index, which CreateSchema now only drops. The existing test covers that older case: it removes the kept_ meta totals, sets format to 1, and checks that the counts come back when the history is opened.

I plan to drop AUTOINCREMENT from points and restructure runs so it needs no side index, then bump the format to 3. Once AUTOINCREMENT is gone, an id can be handed out again after the newest point is dropped. That breaks an assumption in the confirmation path. A writer keeps its Written id and only records the confirmation later, in WithConfirmationRecorded, through MarkKept. Pending points are currently marked with 1. So if another program puts the ROM back and another editor's Recover drops my point, then Begins a new point that gets the same id, my held confirmation would mark that stranger's half-written point as kept. To prevent this, I'll mark each pending point with a random token per connection, which is never 0 because 0 means kept, and MarkKept will match on both id and token. The alternative is to keep AUTOINCREMENT just to avoid reuse, but that keeps exactly the page I want to stop writing.

For old files, CreateSchema will rename runs and points to old_ names when the file already has a format, create today's tables, and copy the rows across. Runs whose point no longer exists must not be carried over. An older file can contain such runs if foreign keys were not enforced when points were deleted. I also need to check how the format-1 path gets its kept totals back during the same move, since its meta rows are missing. The move can only happen with write access. An editor that opens the file read-only has to read the old tables as they are, so the reading queries must still work against formats 1 and 2.

The longer log this brings also needs attention. I'll hook WAL commits on the connection, and once the log's frame count after a commit reaches a threshold, a passive checkpoint runs on a separate reader connection in a background thread. It is started lazily, only for writable histories.

The main test loops over formats 1 and 2. For each, it builds a real history with three recorded writes and rebuilds today's tables in the old shape: AUTOINCREMENT, a rowid runs table with its index, and an orphaned run for point 999. For format 1 it also adds the kept_points index and deletes the kept_ meta rows. It then makes the file 0444 and checks that List returns every state. It restores write access and does one more write, then checks the count, every StateAfter against the saved ROMs, the last point's words, zero orphaned runs and a clean integrity check. The test kit probably needs an OrphanedRuns helper.

The second test pins the id reuse. One writer Begins and Confirms a point. The ROM is put back, and another RomHistory Recovers and Begins, asserting it got the same id. The first writer's List must then show one entry, and a fresh reader must still see the history ending pending.